The VM's device built-ins (the audio calls and message_box) push their output lines through a small private helper local to this file. The tree-walking interpreter also writes device lines to an output sink, so each engine carries its own copy of the "push this line if a sink is attached" logic. I want the VM built-ins to use the one shared runtime routine for writing to the output sink. Both engines should then treat a missing sink the same way, and the rule should live in one place.

Right now the file defines a local `to_sink(OrlithVM&, std::string)`. It checks `vm.output_sink()` and, if the sink is set, calls `push_back` with the moved line. Four built-ins use it: `audio_play_tone`, `audio_play_sound`, `audio_stop_all` and `message_box`. The line text comes from the `runtime::` line builders such as `audio_tone_line` and `message_box_line`, so the formatting is already shared. Only the final "deliver to the sink if there is one" step is private to the VM. The interpreter header includes `runtime/sinks.h` and exposes `runtime::OutputSink`, which makes that header the natural home for the delivery step too.

I plan to drop the local helper and call `runtime::to_sink(vm.output_sink(), line)` from the sinks header. Keeping a thin VM-specific wrapper that forwards to it would be possible, but it adds nothing. Passing the sink itself rather than the VM is what lets the interpreter call the same function. I still need to confirm that `runtime::to_sink` accepts whatever `vm.output_sink()` returns. The local helper treated it as something pointer-like and nullable, so the shared version has to keep the null check and the move of the line. If the VM's sink type differs from `runtime::OutputSink`, that needs reconciling first.

Behaviour must not change. With no sink attached, nothing is written and nothing fails. `message_box` still returns 1 and the audio calls still return unit. Tests should run each of the four built-ins with a sink and check the exact lines, then run them without a sink and check they return normally. An interpreter-side test that writes the same device lines would show both engines now agree.